DVD titles that end in an interleaved angle block come out wrong. Within such a block the angles take turns on the disc, so a cell's sectors hold every angle's pieces. Today the reader treats the cell as one run and mixes all the angles together. A title should play at angle 1 only, reading just that angle's turns. To make that possible, reading a navigation pack must say whether the unit starts one angle's turn, where that turn ends, and where the same angle's next turn begins, or that no next turn exists.

Right now `ReadVobUnit` recognises a navigation pack and gives the unit's start and `cellElapsed`, but it ignores the pack's search information. Nothing tells the navigation code where one angle's turn ends or where its next turn starts, so an interleaved cell is read from `firstSector` to `lastSector` as a single block. The pack already holds the needed data: a 16-bit category at 0x427, the turn's end at 0x429 and the next turn's offset at 0x42d, both 32-bit and counted in sectors from the pack. I want `ReadVobUnit` to report these.

The cell table could hint at the layout, but the turns vary in length. Following each pack's own pointer to the next turn is the only reliable chain. Only some category values count as the start of a turn. 0x6000 and 0x7000 do. 0x4000, which marks a unit inside a turn, does not, and neither does 0x0000, which means no angle block. An offset of 0x7fffffff marks the angle's last turn, so it has to read as no next turn rather than as a real offset. A sector shorter than the search fields, cut at 0x430 here, must still give a unit but with no interleaved start. Reading past its end would be wrong.

The same work also needs the new fields on `DvdVobUnit`, an `interleaved` flag on `DvdCellPlayback`, and a way for `TitleSetVobs` to read the pack at one given sector across the VOB parts. The navigation code must skip the cells of later angles, follow the chain through the turns, and read the rest of the cell whole when the chain breaks. That part gets its own navigation test. The reader test here builds one sector and checks the begin flag for each category, the end and next values of a turn's start, the last-turn sentinel, and the short sector. While I am in this file I also rewrap the stream message in the playing-time test.